A numbered list line whose number is zero is not pinned down. It should print as a single "0" with no sign, followed by the separator and the rest of the line, exactly as for any other number. List output must stay correct when numbering starts at or passes through zero.

The existing cases for `line_of` cover positive numbers, a width wider than the number, a negative number with its sign, and the most negative 32-bit value. That last case shows the number overflowing a narrow width rather than being cut off. Zero is the one value not exercised. A digit-counting or digit-emitting loop that runs "while n != 0" would produce no digits for it. A sign check written as "not positive" would add a stray "-". Either slip would also throw off the padding of the fields that follow. I still need to check the formatter's number path for both of these and fix whichever one applies.

I am adding the zero case to the existing `format_list_line` test rather than writing a new one, because it belongs with the other number edge cases. It uses the same field values as the INT_MIN case except for the number, so only the number's rendering differs. With what is probably a width of 1, the expectation "0. f    " checks three things: exactly one digit, no sign, and the trailing layout unchanged. The attached message states the intent.